Long categories are exported as one page holding every product. Shop owners want each design to be able to set how many products appear per page, with page links between the pages. A new shop should start in a clean design made for paged output.

Today a design file holds 1454 keys, ending with PosWerbungRight, and the bundled designs are "!Standard" and "Nordwind". Nothing limits how many products a category page lists. I am adding a design key, ProdukteProSeite, after the advert line. That makes a saved design.dat 1455 lines instead of 1454, and the key table must grow by one. I am also shipping a third bundled design, "Klar", which new shops start in. So ListDesigns now returns "!Standard", "Klar", "Nordwind" in sorted order, and the selector tests change rows. The golden export gets a "klar" copy, and existing tests pin "!Standard" explicitly.

For the value, 0 means every product goes on one page. A single product gets no page links. Exactly 24 products with a page size of 24 stays one page, and 25 opens a second page. A value that is not a number probably falls back to a default of 48. Cart forms, search entries and sitemap lines must point to the page that holds each product, and the tests should check those links.